Reading a whole file into memory is written over and over: in the badge loader, the BMP loader, the country list reader, the test helpers, a tool and the benchmarks. Each copy handles errors slightly differently. Some never check whether the read failed, and some never check that the path is a regular file. There should be one shared way to read a file whole, with one clear rule for failure, and every caller should use it.

In this file there is a local ReadWholeFile. It refuses anything that is not a regular file, opens an ifstream in binary mode, copies through istreambuf_iterator, and returns nullopt when the stream goes bad. LoadBadgeImage and ExportBadge are its only callers. The other readers repeat the same pattern: the BMP loader seeks to find the size, ReadCountryList and the test helpers copy without checking for read errors, and the loader has its own persistence ReadWholeFile. I am moving all of this to one platform::ReadWholeFile. It will be templated on the container, so text callers get a std::string directly and no longer reinterpret a byte vector. It will also take an ENameCase, so callers state whether the name must match exactly or may match in any case. Badge paths already go through BadgeFile with the exact name, so kExact here keeps today's lookup. Once the helper moves, the fstream and iterator includes here can go.

The shared reader has to keep the refusal of non-regular files, because a directory named like a file must give nullopt. It also has to treat an empty file as a success that returns empty content. The test should cover a file larger than one read step that contains CR LF and NUL bytes, matching with both kExact and kAny, a wrong-case name that fails under kExact, a missing file, and a folder under kAny with its name in both cases.